When a bill's save checks refuse it, the clerk sees a message, and a visible window may put the input on the field. Nothing records where the refusal points. This matters most when a hidden window saves a bill filled from receipt records: the refusal cannot say which head field, line or cell is at fault. The bill's checks in the order controller should leave behind the place they refuse. That covers the flexible-ID head field, a line rejected by the row input check, and a line's entry refused for lack of rights, named by the cell that shows it.

Today `clsOrder::DataValid` and `ValidateLines` refuse in several ways. The flexible-ID check on head field 17 shows a form message and calls `OpenField(17)`, but only when the window is visible. The row input check from `ModulePublic::CheckRowInput` shows a message for line k and returns. The rights loop goes through the `RightCheck` table for position, item, job and the six custom items, builds a text, shows an account message and returns. None of these says where the refusal lies once the message is gone, and a hidden window does not move the input at all. So a caller that reports a refused receipt record has nothing to name.

The controller is getting a noted refusal place: a kind (head label, head field or line), an index, a row and a column, set through `NoteRefusalAt`. My part is to call it at every refusal point here. For field 17 I note it before the message, not inside the `Visible()` branch, because the hidden case is exactly the one that needs it. I also put the note in `OpenField` itself, so any place that opens a head field records it. The duplicate call on the visible path just writes the same place again, which does no harm.

For the row input check the whole line is at fault, so I note a line with row k and the default column. `CheckRowInput` does not tell me which cell failed, and guessing one would be worse than naming the line. For rights I can do better. Each right concerns one entry the line shows, so I add a column member to `RightCheck`: `G::colPosition`, `G::colItem`, `G::colJob`, and `G::colCustom0` to `G::colCustom5`. I use the text columns rather than the ID columns like `colPositionID`, since the clerk should be pointed at what they see. That matches the text columns the record mapping in the other file uses for the same entries. Putting the column in the table keeps it next to its field number, so the two cannot drift apart by index.

The note goes before the message is shown in each case. A message box that runs a modal loop could otherwise let something read a stale place. The window side already notes places in `PutInputOnField`, `PutInputOnCell` and its own line checks, so together they cover the save path. Whoever starts a save probably needs to call `ForgetRefusalPlace` first, or a place from an earlier save could be read as current. I still need to check that.

A test should run a hidden save with a bad flexible ID and expect a head-field place with index 17. It should refuse a line through `CheckRowInput` and expect a line place at row k with column -1. It should refuse each right in turn and expect row k with the matching text column; a custom item should give the right `colCustomN`.